The plug-in engine's mono path costs more than it needs to. Every block is converted from floats into an interleaved 24-bit buffer, then filtered, then converted back to floats: three separate passes over the samples. On x86-64 the mono biquad kernel's recursion leaves time free, and the conversion could fit into that same pass. The change should make mono cheaper while keeping every output sample bit-identical to convert, filter, convert back. That must hold for any input float, in any floating-point state, in place or not, and on loud runs where a vectorised pass cannot finish.

Today EngineInstance::RunBlock always runs Pcm24FromFloats into block_, then filter_ on block_, then FloatsFromPcm24 out to the output planes. For mono this means three loops over the block. The vectorised recursive pass on x86-64 spends most of its time waiting on the serial y dependency. The float-to-24-bit rounding, the clamping and the division by 2^23 could run in that slack and cost almost nothing. The kernel already works in 32-bit words and already writes int16 and int32 samples through WriteSamples.

I plan to generalise the pass over where it reads and writes. One source type covers in-place samples of a format. A float channel type converts four floats in each round with round-to-nearest, keeps the resulting 24-bit inputs in an aligned xs buffer for the rest of the pass and the histories, and writes through a float WriteSamples that reuses the 24-bit clamp, factored out as Pcm24Words. FilterFloats24 returns false whenever the vector pass does not apply: non-recursive kernels, no vector pass on the target, an unstable recursion, a run of kShortRunFrames or fewer, or more than kBlockFrames. In those cases, or when the pass itself fails, RunBlock falls through to the existing three-step path. This fallback is why the pass must fail cleanly. When some y leaves 32 bits it must write nothing and leave the histories untouched, so the block can be converted and filtered again from scratch. Stereo keeps the old path. Converting separately there and interleaving lanes would gain little, and the mono hook is the simple case.

A different approach would convert first into block_ and call the vector pass as it stands, which saves nothing. It would also be possible to fuse only on output, but the input conversion is the larger cost. Doing both inside the pass is the point of the change.

Edge cases need care. The output may alias the input, so every input of a round must be read before any output is written. The tail frames beyond the last full round of four go through a zero-padded round, converted the same way. NaNs, infinities, denormals and values beyond full scale must convert exactly as Pcm24FromFloats does, whatever the FTZ/DAZ or rounding mode is. The SSE conversion therefore has to match the scalar one under every mode, which is why it explicitly rounds to nearest. EngineInstance needs a floatFilter_ next to filter_, set in SetSettings from BassBoostFloatFilter24 or VariableFiltersFloatFilter24(type), so the float filter always matches the kernel state_ was designed for.

For tests, I want a case table covering bass boost and the variable filter types, mono and stereo, in place and out of place. Each case feeds awkward floats in irregular pieces: 1, 9, 255, 576, 577 and so on, so that short runs, partial rounds and block boundaries all occur. The output is compared exactly against converting the whole run, filtering it with restartHistoriesOnRedesign off, and converting back. Every supported floating-point state is tried. +50 dB at 30 Hz makes some passes fail, which exercises the fallback inside the first test. A second test drives full-scale DC through +50 dB bass boost block by block until the float pass fails. It checks that the output buffer still holds its sentinel and that x1, x2, y1, y2 and e are unchanged. It skips when the first block already has no float pass, and it requires that a failure happens within 50 blocks.